The grid benchmark and several other bench programs open a real window when they run, so they fail or interfere on headless machines and CI. Like the few benches that already do this, they should run offscreen by default and still honour an explicit QT_QPA_PLATFORM setting.

Right now this grid bench builds its QApplication straight away in main. It therefore picks whatever platform plugin Qt chooses by default, which means a display server on a desktop and a failure at startup on a headless runner. A few other benches guard against this with their own two lines. They check whether QT_QPA_PLATFORM is empty and put "offscreen" into it if so. Some benches have that guard and some do not, and copying the same lines into each one means they will drift apart again.

I'd rather have one small shared helper, UseOffscreenUnlessAsked, in bench/support/offscreen.h. Each bench main calls it just before it constructs QApplication, and the shared RunBenchSizes does the same. The existing guards get replaced by that call too. The setting has to be in place before QApplication exists, because Qt picks the plugin during construction. A user who sets QT_QPA_PLATFORM explicitly, for example to xcb to watch the grid, must keep that value. A check should confirm that the bench starts with no display and that an explicit value is still respected.